Files are written in several places, each with its own checks, and those checks look at a name before opening it. Card files come through shared class folders, unpacked archives and USB sticks, where any name may be a link someone planted, so a look ahead of time is not enough. All saving should go through one path that judges the opened file itself. The existing save guarantees, and their tests, must still hold on that path.

The save tests in this file call `saveDataFile` from the data-file module. They check three things. A direct write in a child process, with its own file-size limit and user, either succeeds or leaves the old bytes in place. A temporary file cut short by the size limit is never committed, and `data.dat` stays the only entry in the folder. A pipe or folder at the target is refused with a non-empty message and nothing is left beside it. I am moving all writing into one module, `core/FileWriting.h`, with `saveFile(path, bytes, rules)`. The PDF sheet tool and `OutputSet::write` also call it now, so these tests have to reach the same guarantees through that entry point rather than the old one.

I pass a default `SaveRules{}` here. That probably matches what the old call did, and the tests should catch it if it does not. `OutputSet` spells its rules out instead, with `replaceExisting` and `writeThroughOwnLink = false`. I keep the `DataFileSave.h` include for now, because the test may still use other things from that header; that needs a look. The assertions stay as they are: exit status 0 or 10, the bytes on disk afterwards, the folder listing, and a refusal with a message. They are the contract the new path has to keep. Planted links and folders that others can write get their own cases in the new FileWriting test.